Every helper thread in a multi-threaded run currently rebuilds the whole run's preparation from the settings: the search lists, the replacement pairs, their finders and automata, and the block-wide search. With long lists or many pairs this wastes start-up time and memory in proportion to the thread count. The same work is also repeated for the writer's own pipeline. The preparation should be done once per run and shared by all threads. Output and the displayed-line tally must stay byte for byte what they are today, and so must the 32-bit cap on the tally.

Today `TLinePipeline` does two jobs. Its constructor copies the `TPipelineSettings` and prepares everything a run needs: `Lists`, `Pairs`, `PairFilter`, `PairFinder`, `LoosePairs`, the block mode and the fold flags. It also holds per-line state: `PairScratch`, `Candidates`, `Subject`, the `Work`/`Scratch`/`Record` buffers and the `Displayed` counter. `TBlockRing::Help` builds a fresh pipeline from the settings in every helper, so each thread repeats the whole preparation. Counting is spread across `DisplayedLines`, `AddDisplayed` and the clamped `DisplayedCount`, and `FinishOutput` sits on whichever pipeline ends up holding the sum.

I will split the class in two. `TPreparedRun` owns the settings and everything derived from them, is built once, is non-copyable, and is passed around by const reference. `TLinePipeline` becomes the per-thread worker. It holds a reference to the prepared run and a reference to its settings, plus its scratch, buffers and a `Shown` count. I prefer this to keeping one class and sharing pieces through pointers, because the split makes the read-only part visible to the compiler. Anything a worker must change cannot live in the prepared run without a cast.

The one prepared member that a thread does change is `PairFilter`: `CleanAndReplace` calls `Observe` on every line when there are pairs but no more than `TPairFilter::MaxPairs` of them. So each worker copies it from the prepared run when it is built and learns on its own copy. `PairScratch` and `Candidates` stay per worker for the same reason. The worker reads `Pairs[K].Apply`, `PairFinder` and the lists through the const run. I still need to check that `Apply`, the `TMultiFinder` search taking a scratch, and the list searches are const and hold no hidden mutable state. Otherwise threads sharing them would race.

Counting moves out of the pipeline. `FinishOutput` goes to `TPreparedRun` as a const function that takes the displayed total, and it does the cap at the largest 32-bit value that `DisplayedCount` used to do. The worker keeps a 64-bit count exposed through `Displayed()` and `TakeDisplayed()`, which returns the count and resets it. `ProcessSlot` calls `TakeDisplayed` once before a block, to drop anything left over from a block cut short by running out of memory, and once after it to get that block's own count. `FeedInput` then takes the prepared run and a running total instead of a pipeline. Its body and the writer's side still need updating to build their own worker and add up slot counts.

While I'm here, the blank-line rule is computed once in the prepared run. `DropsBlank` is `Find || Eliminate`. `BlankStaysEmpty` is true when blank lines are not dropped and `PlusSpaceText` is empty. A small `PutBlank` applies the rule, so the places that handle blank lines share one definition. The prepared run must outlive every helper. `StartHelpers` passes it with `std::cref`, so the caller has to keep it alive until `StopHelpers` returns.

Tests should pin down that output bytes and the count are identical across three paths: one worker over the whole input, the feed at offsets, and the trickle feed, each with several helpers. They should cover pair counts both at or below `TPairFilter::MaxPairs` and above it, so both the per-worker filter copy and the shared one-pass finder run. Blank lines should be checked with `-f`/`-e`, with an empty plus-space text and with a non-empty one. The test harness switches to building a `TPreparedRun`, summing `Displayed`, and calling `FinishOutput` on the prepared run.